The Direct3D window and canvas each carry a copy of the same swap-chain replacement and back-buffer lookup code. When a shared helper fails, the exception names the helper's source file rather than the window or canvas that called it. We want one copy of this logic, and we want every failure attributed to the calling class.

At present `bindSurfaces` and `readScreen` throw through `VOSTREL_THROW`. That macro probably records the helper's own file, so a failed `GetBackBuffer` or `SetRenderTarget` points at shared code and not at `DXRenderCanvas` or the window. The canvas's `resizeResources` does the whole sequence inline: it creates an additional swap chain, reads back buffer 0's description, creates a D24S8 depth/stencil surface of that size, and only then releases the old pair. `DXCore::createNewTarget` repeats the back-buffer description step. I'll add a `file` argument to the helpers and throw through a small `failAs` that builds `Exception` with the caller's name and the helper's line. The callers pass `sourceName(__FILE__)`.

I'll pull the description lookup out as `describeBackBuffer`, which returns a zeroed struct when there is no back buffer. The chain swap becomes `replaceChain`, which takes the multisample type so the window can pass its own value. The existing ordering stays: if creating the depth/stencil surface fails, only the new chain is released and the caller's pointers are left untouched. Every caller needs the new parameter. Tests should check that a failure reports the caller's file, and that a failed creation leaves the old chain and depth/stencil surface in place.